The pen table in the Gdi PolylineToDrawsWhatLineToDraws test is hand-aligned into columns, with ten style/width/ratio entries spread four per line. Running clang-format over the file would reflow it and lose that layout. The alignment should survive formatting so the table stays easy to read.

The test builds a local array of anonymous structs, pens, each holding a pen style, a width and a double ratio. Its initializer is padded by hand so the braced entries line up in columns, four per row. clang-format does not keep that kind of manual padding. On the next format pass it would probably collapse the spacing or rewrap the rows, and the list of combinations would become harder to scan.

I'll put clang-format off and on comments around just the struct declaration and its initializer. That guards only the table and leaves the loop and lambdas after it under normal formatting. Changing the global style options would be heavier and would affect every file, so I'm not doing that. Nothing about behaviour changes, so no test needs updating. The only check is that a format run now leaves the table as it is.